Cutting a long text for display can break a character in the middle. Today only a surrogate pair is kept whole, so a cut can strip the accent from its letter, leave half a flag, split a skin-toned emoji or a family of joined people, or separate CR from LF and Hangul jamo. That shows broken glyphs to the reader. When text is shortened, the "…" should follow the last whole character that fits, counted in UTF-16 units with the ellipsis included. This should hold even deep inside long runs of flags or accents, and it should not cost a scan of the whole text.

The declared contract of Tools::shortened says the text is cut to at most `maximum` characters and that a character made of two UTF-16 units is never split. So the only thing guarded today is the surrogate pair. Everything else a reader sees as one character is made of several code points: a letter followed by U+0301, a flag built from two regional indicators, an emoji with a skin-tone modifier, a ZWJ family, CR LF, and Hangul jamo. Any of these can be cut in the middle when the boundary lands inside it. I want the cut to fall on a grapheme boundary, and I want the documentation to say "UTF-16 units" because that is what `maximum` really counts.

Judging from the "Karas…" case for a maximum of 6, the ellipsis takes one unit of the budget, so the text gets `maximum - 1` units. I could run a grapheme boundary finder over the whole string. But shortened exists because texts can be very long (maximumShownTextLength is 500), so I would rather look only at a window around the cut point. The catch is that a small window gets two cases wrong. Regional indicators pair up from the start of their run, so a cut at unit 202 in a run of 100 Turkish flags is halfway through the 51st flag. Knowing that needs the parity counted back to where the run begins. Combining marks belong to a base that may sit far before the window. When x carries 200 accents and the maximum is 150, the cut has to fall back before the x to give "ab…". So the look stays local, but it still has to walk back through a run of regional indicators or marks to find where the cluster really starts.

The edge cases are these. A text that fits is returned unchanged. A maximum of 0 gives an empty string. If not even the first cluster fits, the result is just "…", as with the family emoji and a maximum of 4. The test cases cover each of these: plain letters, a surrogate pair, a letter and its accent, a single flag, a flag deep in a long run of flags, a family cut after its first person, a skin tone, accents longer than the look window, CR LF, Hangul, and the case where nothing whole fits.

Beyond the function and its header comment, I should probably check callers that assumed a surrogate-only rule. They likely need nothing new, since the result can only get shorter, never longer.